Recordings joined end to end, where the second one's clock goes back only a little or not at all (two recordings of the same times), are planned on one running timeline when they are opened from a local file. From a server, though, only the kind whose duration looks impossible is caught. The rest keep the container's timeline, so their duration and seeking are wrong. A joined recording from a server should be found the same way as one from a file, while an ordinary transport stream from a server keeps the container's timeline.

The timeline test opens each fixture as a local path and checks two things: whether the join looks implausible, and how long the plan lasts. Its comment states the current split. A remote source is checked only for a duration the file cannot hold. A local file is also sampled for joins, so a small step back in the clock is caught. That means h264-aac-joined-overlap.ts gets its 20-second plan from disk, but the same bytes from a server would probably be left on the container's timeline. A recording whose clock does not go back at all leaves no duration hint, so a remote copy of it is missed entirely.

The wanted behaviour is that sampling happens regardless of where the bytes come from. A server that reports the length and serves byte ranges can be read within the scan's bound just like a file. Keeping a separate, weaker path for remote sources does not make sense once ranged reads work. The case for remote sources is also the stronger one, because the playback host now waits for the join search before it settles the length. I will not try to estimate joins from the duration alone for remote sources. The "same times" recording shows that approach cannot work, because its duration is ordinary.

To test this without touching the network, I will start a loopback test server once, before the loop. For each case I will register the fixture under its file name, served as video/mp2t from the file. Depending on a new per-case overHttp flag, the demuxer opens either the server's URL or the local path. Registering every fixture, even for the file cases, is simpler than branching and does no harm. The trace message gains an "over http" marker so a failure says which road it came from. The comment above the test changes to drop the claim that remote sources are only checked for implausibility.

Several new cases belong in the table. The overlap fixture over HTTP should still plan 20 seconds and must not be flagged implausible. A new h264-aac-joined-30s.ts over HTTP, whose clock goes back at the join, should plan 30 seconds and also must not be flagged implausible. The plain ten-second stream over HTTP must keep the container's duration, so that sampling a remote source does not invent joins in ordinary files. The existing file cases stay as they are, including the zero scan bound that falls back to the container's timeline. The new fixture needs a recipe and an entry in the fixtures test that lists promised streams. The facade tests probably want the same sources over HTTP on the video roads.

One edge case still needs a look: whether the server honours range requests the way the demuxer's seek back to byte zero after the scan expects. If it does not, the HTTP cases would fail for reasons unrelated to join detection.